In trend_csv_row, the local buffer that holds the number format for each series value is named spec, which is vague and easy to confuse with other uses of that word. It should get a clearer name, and the CSV output must stay exactly the same.

For each series whose value passes trend_value_valid, trend_csv_row builds a "%.Nf" format string into an 8-byte local buffer with g_snprintf, taking N from kSeries[i].decimals. It then formats the scaled value with g_ascii_formatd, so the decimal separator does not depend on the locale, and appends the result to the row. The only problem is the buffer's name. "spec" says little about what the buffer holds, and it may clash with or shadow a "spec" used elsewhere in this file, which I still need to check, along with any shadowing warnings. I'm calling it "pattern" because it is literally the pattern passed to g_ascii_formatd.

This is a pure rename. The buffer size, the format construction, the scaling and the row assembly all stay as they are, so the behaviour doesn't change. I should still scan the rest of the file for other uses of "spec" and name them consistently. A regression test should confirm that a row mixing valid and invalid values produces byte-identical output. It should cover decimals and scale per series, dots as separators even under a comma locale, and the trailing "\r\n".